The stock tables source and its header still contain unresolved merge-conflict markers from folding the stock-assembly branch in alongside the goods-state and lending work. Because of them, neither file compiles, so the stock module is broken. Both sides are wanted: the goods-state and lend-stock tables, and the assembly/decomposition row tables. All of them should be defined, declared and registered together.

At the moment the source has conflict markers in two places. One sits around the table definitions: the HEAD side has GoodstateTableDef and LendstockTableDef (with the goods-state evaluation definition probably between them), and the stock-assembly side has AsseinTableDef through the DecRowTableDef-based DecgetTableDef and DecbackTableDef. The other sits inside RegisterStockTables. The header has the same split in its declarations. The two sides do not overlap. The HEAD side adds GOODSTATE-style tables and lending. The other side adds the singular assembly/decomposition row tables such as ASSEIN, DECGET and DECBACK, next to the existing plural ones like AssebaksTableDef and DecinsTableDef. So the right resolution is to keep both blocks and drop only the marker lines, not to pick one side.

Order matters little here. The HEAD definitions stay first, then the assembly ones, and the registration calls follow the same order. The header comment says registration is idempotent, and every table name looks distinct, but I should still check that no name is registered twice. The header needs the identical treatment or callers will not see the new declarations. A test should check that the project builds and that after RegisterStockTables the registry resolves GOODSTATE, ASSEIN, DECGET, DECBACK and the rest. The new menu test for the processing print items (QPC2FORM and so on) probably relies on these tables being registered.